In the parameter list dialog, the name and designation fields do not size themselves to their character limits. The subscriber dialog's text fields already do. The two dialogs should behave alike: each limited text field should be as wide as its maximum text, so the fields look consistent and no space is wasted or missing.

TFormPar builds its name and designation fields with a textField helper in its own anonymous namespace. That helper creates a QLineEdit with the given text, object name and max length, and does nothing about width. TFormAbonent has its own member textField, which also calls fitFieldToText with a string of max-length 'x' characters, so the same kind of field looks different across the two dialogs. The shared widget helpers already offer numberField and numberBox, so a single textField there belongs with them. It takes an initial text and an int max length, and it fits the width. Then both dialogs can use it.

I am dropping the local helper in TFormPar and casting kParameterNameChars and kDesignationChars to int at the call sites. TFormAbonent's member becomes a thin wrapper that passes an empty text. The helpers' source file needs the dialog_layout include for fitFieldToText. A test should check that the name and designation fields keep their object names, initial text and max lengths, and that each field is about as wide as its limit in 'x' characters. It should also check that subscriber fields still start empty.